The PAK format's 2 GiB limit on offsets and sizes, and its 127-byte limit on member names, are each written out separately in several places: the archive editor, the packer, the member-name check and the test helper that builds archives. Every copy carries its own comment or literal, so they can drift apart without anyone noticing. I want each of these format limits to be stated once, next to the rest of the format's layout, with every writer and check reading from that one place. What users see, including the error messages, should stay exactly the same.

In this file an anonymous-namespace constant, kFormatLimit = 0x7FFFFFFF, guards several things. Writer checks the bytes it has read against it, both while imploding and while copying a stored member. PakEdit::write checks directory plus carried size against it before it writes anything. It checks out.size() against it after each entry. It also uses it to clamp entry.offset before the cast to int32. The packer has its own copy of the same constant, plus a kMaxNameLength of 127. The member-name code has another kMaxNameLength. The test helper buildPak uses a local kLimit. Each is a private restatement of one fact about the format.

The cause is simply that the format header only describes layout (kPakHeaderSize, kPakEntryFixedSize), not the bounds. So each writer invented its own constant. I'll add kPakFormatLimit and kPakMaxNameLength as inline constexpr values beside those two. The comment will say why the limit exists: offsets and sizes are read as signed 32-bit numbers. I could instead have put one copy in some shared writer utility, or have the editor call into the packer's checks. But the limit belongs to the format, not to any one writer, and the test helper already includes the format header. So that header is the one place everything already shares.

In this file the change is mechanical. I drop the local constant and use kPakFormatLimit at the same six sites, since the file sits in zen::archive and needs no qualifier. The comparisons stay strictly greater-than, so exactly 0x7FFFFFFF is still accepted. The min-then-static_cast for the offset still fits in int32_t. The refusal text "the archive would pass the format's 2 GiB; nothing was written" and tooLarge(content) stay untouched. The packer lives outside the namespace, so it refers to archive::kPakFormatLimit and archive::kPakMaxNameLength. The "at most 127 bytes" message stays a literal, which is fine because the value stays 127. buildPak compares both the total and the member count to the shared limit. Other test files need small fixes too: one name loop iterates as const char* instead of binding std::string to the literals, and one single-line if around an EXPECT_EQ gets braces. Probably these are warnings the tests trip on. Any other place that hardcodes 0x7FFFFFFF or 127 still needs a search.

There are no behaviour edge cases, because the values are identical. The only risk is a name clash or a missing include where a file now needs the format header. The build will show that.

Existing tests should keep passing unchanged. If anything new is pinned down, it should be that a name of exactly 127 bytes is accepted while 128 is refused with the same message, by both the packer and memberNameProblem. A check against kPakFormatLimit from buildPak's overflow path would also do, so that the writers and the test helper are seen to agree on one bound.